Every program test fixture builds its own scratch folder in SetUp the same way: under the system temp folder, named by prefix, test name and process id, wiped and recreated. This logic is copied across several test files. Each fixture should get that folder from one shared place, so the naming and cleanup are defined once.

PlayerRoadProgramTest::SetUp builds its folder from fs::temp_directory_path() plus "tarnwick_player_road_", the current gtest test name, an underscore and getpid(). It then calls remove_all and create_directories. The band, menu-road, menu-touch and game-road fixtures repeat this almost word for word and differ only in the prefix. Changing the scheme means editing every copy. The game-road fixture already pulls the test name into a local variable, so the copies are starting to drift. I want one shared helper in the test support code next to LinkBundle. It takes only the prefix and returns the fresh folder. That support file then needs gtest, unistd and string.

I keep the name format exactly as it is: prefix, "_", test name, "_", pid. Runs with different test names or different processes then still get separate folders, and a folder left by an earlier run is still emptied before use. Each fixture keeps its own prefix and still creates TARNWICK_ARTEFACT_DIR and the bundle subfolder afterwards. In the game-road fixture the local name variable probably has other uses, so it still needs a look before I drop it. A good check is a test that asserts the returned folder exists, is empty even when it held a stale file, and ends with the test name and pid.